A spread exported from one node to an SR0 file often fails to import into another node. The exporter rounds coordinates to the project's display formats, so a source or receiver that sits on the model's surface can read back slightly above it. The importer then refuses the point as outside the model. The suite's own exported spreads should import back cleanly.

Today each SR0 pair keeps only the identifiers, the positions and the file line the pair came from. The builder's Add takes the pick as it is and runs InsideGrid on both points. A point written on the surface and rounded upward by up to one written digit lands just above the top and is rejected. A fixed tolerance would be wrong: the error depends on how many decimals the file used, and on a slope a rounded x also moves the surface under the point. So I want each pair to carry the step it was written with. That is a PickSteps value beside the line number. The importer can then hand it to Add, where OntoSurface snaps the point to the top at x only if it lies within the larger of the project's Z resolution and the written Z step of the highest surface within ±X step.

The picks wait in a temporary table that holds only values, so the importer has to keep the steps by file line and look them up again when the picks are added. The reader also has to record the steps per token. Tests should cover a few cases. An exported spread with surface points should round-trip. A point clearly above the surface should keep its z and still be refused. Tokens in exponent form and tokens that are not numbers should give the right step, or zero.